The benchmark of the 8-bit byte fill measures only the baseline, AVX2 and AVX-512 paths. The AVX-512 VNNI instruction set takes the new IFMA-based byte fill where the processor supports IFMA, and its speed is not measured. That speed should be benchmarked alongside the others.

Today byteFillBySet is registered with arguments 0, 1 and 3, meaning baseline, AVX2 and AVX-512. The byte fill now has a separate IFMA loop, fillBytesIfma, which folds z into x, divides by 31 through a multiply-high and gathers the low bytes with a VBMI permute. The VNNI set, argument 4, is probably where that loop is dispatched when the processor has IFMA. None of the registered arguments reach that loop, so its gain or loss against the AVX-512 loop cannot be seen.

The fix is to add Arg(4) to the registration and extend the comment to name what each argument stands for. I also want the comment to note that 4 runs the IFMA loop only where IFMA exists, so a reader does not mistake a non-IFMA run for it. I still need to check how the benchmark handles a set the machine lacks. Correctness is covered elsewhere: the byte test gains a seed whose first value lands near the tightest bound of the division.